Parts of the code base do not follow one consistent formatting style. Wrapping of long expressions and call chains varies, and so does the bracing of local structs and the layout of lambda arguments. This makes diffs noisy and reviews slower. The wanted outcome is that these benchmark and editor sources are formatted to the project's common style, which appears to allow a wider line limit. Behaviour must not change at all.

In this benchmark file several spots are wrapped by hand in ways the project style no longer matches. The paint check in the eventFilter condition is split across two lines. The local struct Place has its brace on the same line. The "end" entry of the places table squeezes a long SetCaretXY call into a cramped continuation. The Result(...).Add(...) chain in Startup breaks early. The other sources being touched show the same pattern: lines now run to a longer limit, short switch cases collapse to one line, and lambdas passed as middle arguments get a block layout. So this is formatter output. Nothing is wrong in logic.

I'm reformatting to the configured style rather than hand-tuning each spot, so the formatter stays stable on later runs. Nothing semantic may move. The qobject_cast check, the Painted and Paints counters, the caret coordinates built from the last line's size plus one and LineCount(), and the first_paint_ms value with its 0 argument all stay exactly as they are. No test can pin a whitespace change. What matters is that the build still compiles cleanly and the benchmarks report the same keys. A second formatter pass should also produce no further edits.